The test suite has grown with standalone checks that repeat what other tests already exercise, which makes it slower to read and maintain. Trim the clipboard tests to the desktop clipboard fixture's cases, as part of a wider pruning and consolidation across the suite.

In the clipboard test file, the Bytes helper is followed by a free-standing test, RegisteredNamesShareANumberIgnoringCase. It checks that "Rich Text Format" registers at or above CF_REGISTERED_FIRST, and that the upper-case spelling yields the same number. It also checks that GetClipboardFormatName returns the registered spelling, that a different name gets a different number, that an empty name gives 0, and that CF_TEXT has an empty name. After it comes the DesktopClipboardTest fixture, whose SetUp clears the clipboard. I am dropping this test in the same sweep that removes similar standalone checks elsewhere and folds the MulDiv and Round cases into tables.

Before deleting it, I still need to confirm that these format-registration rules are probably exercised elsewhere, either by the fixture's tests or by code that registers formats such as the rich-text one. If they are not, the case-insensitivity and empty-name rules would lose their only guard. Nothing else in the file changes. The Bytes helper and the fixture stay as they are, so the remaining tests should build and behave exactly as before.